When the recipe book index cannot be rebuilt, the user gets a bare error with no cause, such as a full disk or a denied write. A caller that gets false back cannot tell whether the user was already told or whether the rebuild stopped silently, for instance on a file that is not a book. A book whose record file holds only its header is meant to get an empty index, but if that write fails nobody hears about it. Every rebuild failure that leaves the book without its new index should be reported with its reason, and callers should be able to tell whether it was.

Today RebuildIndex returns a plain bool. Its failures are reported through ShowError with fixed text numbers: 50 when the record file does not open, 47 for a read error, and 41 when the renumber marker or the new index cannot be written. The write helpers now return a FileResult that carries the failing path and cause, so I can pass the cause on to the message instead of dropping it. Some false returns say nothing. A record file that does not start with 'T', or has no '#' right after its header, but is longer than the header returns false silently. A header-only file writes an empty index and returns false, and the result of that write is ignored entirely.

The caller has no way to separate these cases. A refused held book, an error already shown and a quiet "not a book" all look the same. I am adding an optional out-parameter, failureSaid, that is cleared on entry and set wherever the user was told. I prefer it to changing the return type because the return value keeps its meaning, "the new index is in place", which is what written.Ok() gives at the end. Existing callers such as OpenBook can keep ignoring it, now with an explicit void cast and a note that the failure is said inside and the load reports what is left. A small lambda, said, shows the error and sets the flag, so no path can show without flagging. RefuseHeldBook reports its own refusal, so that branch only sets the flag.

For the open and read failures there is no FileResult to hand over, so I pass an empty one. Only the marker write (BeginRenumber) and the two index writes carry a real cause. In the header-only case I now check the empty-index write and report 41 with its result on failure. On success it still returns false with the flag clear, as before, since there was nothing to rebuild. The not-a-book branch stays silent too.

emptyIndexWhenMissing runs after a failure the user has already been told about, and also in the silent not-a-book branch. If its own write fails, a book left without an index says so when it is next opened. So I drop its result on purpose with a void cast and a comment rather than stacking a second message. f.Close() on a file opened only for reading is ignored the same way. The late-failure path, where the index got its name but the folder sync failed, keeps calling FinishInterruptedWork before the message, and the reload and search-entry drops still run either way.

Other call sites of the changed helpers probably need the same attention: results that are dropped on purpose should be cast to void, with a word on why. Those in the dealer table, lexicon, shopping list and main frame are being handled along with this. Any caller that wants to add its own message on a silent false should read failureSaid. Which callers need that still needs a look.

Tests should pin down the following. failureSaid is false when a header-only record file gets its empty index, and true when the record file cannot be opened. It is true when the index or marker write fails, and the message then carries the write's cause. It stays false for a non-book record file. A null pointer must work on every path. The return value must still be true only when the new index was written.